Today the library starts the driver service only when it loads. If the service dies or is stopped later, every request fails until the caller reloads the library. The library should bring the service back on its own when a request finds it gone, as an administrator's load would. It should do so without a burst of starts when many requests fail together.

At construction, CLibraryState wires the channel, ports, mailbox, items and interrupts. Start builds a CLibraryEnvironment on the spot and runs RunStart once. Nothing reacts when a later request finds no service. The channel can report that through a no-service handler, so I hook it in the constructor. The handler calls a restarter member with its own CLibraryEnvironment member. That member is built from m_channel and LibraryDirectory(). It must be initialized after m_channel, and it is declared right after m_channel.

A monitoring pass fires many requests in a row, so the restarter allows one attempt per interval. It also checks the interval before asking the service manager, because even that query is wasted work. RunRestart reuses the create-if-missing step of RunStart. It differs in three ways: it does not wait for the service, it records no failure, and it does nothing for non-administrators.

The handler runs under the channel's lock. That is acceptable because it only forks and execs a detached child, which takes milliseconds. Waiting for the service to come up there would block other callers, so it does not wait.

Tests should pin down the call sequences for each case. Across a burst of 160 calls there should be one start and one manager query. The interval boundary should hold exactly: no attempt one nanosecond before it, and an attempt exactly at it. No sleep should happen anywhere.